The desktop entry that the app writes for itself carries only a name. There is no generic name, no comment and no search keywords. Launchers and software centres therefore show nothing under the name, and searches for "road" or "track" miss the app. The entry should describe the app in English and Japanese, like the installed entry does.

DesktopEntry builds the .desktop text by hand. Right now it writes Type, Version, Name taken from rolvet::str::kProductName, TryExec and Exec with the escaped executable path, Icon, MimeType, and it ends with Categories=Graphics;3DGraphics; and a newline. Apart from Categories, nothing tells a menu what kind of tool this is. The comment I am adding says the installed entry has these descriptive fields, so the self-written one has probably fallen behind it and should match. I still need to check the packaged .desktop file to be sure the wording is the same.

The fixed text goes straight after Name. I use fromUtf8 because the Japanese strings are not Latin-1, and the whole result is already converted with toUtf8. Keywords goes after Categories, and it takes over the final newline so the file still ends with one. I am not localizing Name, since it comes from a product constant. A test should parse the output and check that GenericName, Comment, their [ja] variants and Keywords are present. It should also check that the Japanese survives as valid UTF-8 and that the text ends with a newline.